The two print-job tests for a refused fuel fill each build the same scene by hand. They create "car.gvl", insert one fill dated 2024-06-01, open the window, start a new record and type the same date and a mileage of 1200 on the fuel page. Because the copies are identical, any change to the scene has to be made twice, and the two could drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test should then read as only what it checks, with no change to what it asserts.

Today refusedEntryStaysAndNothingPrints and refusedEntryDiscardedToPrint open with the same ten or so lines. Each builds the path to "car.gvl" in m_dir, creates the logbook file, opens the database in a scoped block to insert a Gas row for 2024-06-01 at mileage 1000, and calls start(car). It then calls addNew on Data2's recordset and types "2024-06-01" into Text5 and "1200" into Text6. The tests only differ after that point. One clicks Command5 and expects a single Critical message with nothing printed. The other queues a Discard answer first and expects the report to print what the logbook already holds.

I'll move the shared part into a private member of the test class that returns the Form1 pointer, next to start(). It gets a comment saying what state it leaves behind: one existing fill, and a new one typed with a date the logbook already holds, so the logbook refuses it. A fixture in init() won't work, because the other tests in the class use different setups, including the earlier test where the typed entry is saved. A free function won't work either, since the helper needs m_dir and start().

The awkward part is GV_TRY. Both tests wrap createLogbookFile and addNew in it. It probably turns a thrown error into a test failure by way of QFAIL, which expands to a plain return. That would not compile inside a function that returns Form1*, and it would hide the failure's origin anyway. So inside the helper I'll call those operations without the wrapper. Each test then declares a null Form1 pointer and assigns it inside GV_TRY(f = ...). An exception anywhere in the setup still fails the calling test at that line, and the test stops before it uses a null window. I'll also drop the scoped block around the insert and chain execute straight off Database::open. The temporary handle then closes at the end of the statement, just as the block closed it before, so start() sees the row.

With the local car variable gone, the discard test's final check can't reach it. That check reopens the database and asserts that count(*) on Gas is still 1. I'll rebuild the path there from m_dir.filePath("car.gvl"). That repeats the literal once, but it's simpler than returning the path from the helper as well. The typed-date comment moves into the helper's doc comment rather than staying on the keyClicks line.

No new test is needed, since this only restructures existing ones. What I have to confirm is that both tests still pass with identical assertions: one message with a Critical icon and nothing printed in the first test, and in the second the "6/1/2024 1000" line, an edit mode of None and a count of 1. I'll also make a setup failure inside the helper show up as a failure of the calling test rather than a crash.